The check that turns one entry of a field assignment into a destination field is written out twice: once when building the copy pairs and once when the matching dialog restores rows. Entries that are unassigned or out of range for the address file should copy nothing and fill no row. That rule should live in one place and be tested directly.

Right now AssignedPairs reads the destination's Fields() and tests each entry against kUnassigned, below zero, and past the end before pairing it. The constructor of the matching dialog repeats the same three-part test on its own reference to the fields and then looks the target's DisplayLabel up among the row labels. If the two copies drift apart, an entry could be accepted in one place and rejected in the other. So I am pulling the lookup into AssignedField(destination, target). It returns the field, or nullptr when there is none, and I am declaring it in the header so the dialog can call it too. In AssignedPairs the memo exclusion stays as it is. The dialog maps a null target to row -1, so that entry assigns nothing. While I am in there I will compute TargetLabels once, before the loop, instead of on every iteration.

A test should call AssignedField on the address table with kUnassigned, -1 and the field count, and expect nullptr for each. It should also expect a real field back for a valid index. Then it should build pairs from the table onto itself using a mixed assignment and check that exactly one pair comes out, and that it is the expected one.